The check that decides whether every line between two rectangles is blocked by a wall handles steep and flat families as two nearly identical copies of the same loop. Only the axis and the row-versus-column grid query differ. The eight-integer parameter list for the minor-range helper is also easy to misorder. Any fix to the margin or the range logic has to be made twice and can drift. I want one shared path for both orientations that gives exactly the same answers as today for every rectangle pair, so later changes land in one place.

Today `AllBlocked` computes the dx and dy spans between rectangles `a` and `b` and picks one of two branches. If every line is steep (`AbsMax` of the dx span below `AbsMin` of the dy span), it walks the rows strictly between the rectangles. For each row it asks `MinorRange` where the line can be on that row and on the previous one, widens the result by a 0.025 margin, and asks `RowAllLand`. The flat branch is the same loop with x and y swapped and `ColAllLand` instead. It also returns false early when the smallest |dx| is zero. Each branch builds `aFar`, `aNear`, `bNear` and `bFar` only to pass them to `MinorRange` as eight separate ints.

The cause is plain duplication. Nothing in the two loops depends on orientation except which coordinate is major, which grid query runs, and the wording of the entry test. I will group each inclusive interval into a small lo/hi pair and pass pairs to `MinorRange`. That shortens its signature and makes a swapped argument obvious. I will then lift the loop into one function that takes a steep flag plus the major and minor spans of both rectangles. `AllBlocked` becomes the two classification tests, each calling that function with the spans ordered for its axis.

The far/near ordering does not need to survive. `MinorRange` loops over both ends of each major span and takes the min and max of t, then loops over both ends of each minor span and both t extremes. Order never matters there, so passing lo then hi gives the same result. The step direction was `dyLo > 0` (or `dxLo > 0`), which is `b.y0 > a.y1`. In span terms that is `bMaj.lo > aMaj.hi`, so the shared function can derive the step from its own inputs. The from/to bounds keep their old form: the near edge of `a` plus one step through the near edge of `b` minus one step.

The flat branch's early return must not change. Before, the first test was `AbsMin(dx) >= AbsMax(dy)` and then a return of false when `AbsMin(dx)` was zero. I will fold that into one condition with `AbsMin(dx) > 0` first. A pair whose dx span covers zero still falls through to the final return false. The steep test needs no such guard: `AbsMax(dx) < AbsMin(dy)` forces `AbsMin(dy)` to be at least one, so the dy span never covers zero and the step is well defined. Pairs that fit neither family, such as mixed diagonals, still return false. If the rectangles touch on the major axis, `from` passes `to` and the loop runs zero times, as before.

A related line walker elsewhere, `WalkLine`, is getting the same cleanup into one templated stepper. The conventions should stay in line: the 0x8000 start offset, the truncating `s`, and passing the previous cell on the same major line. The 0.025 margin here assumes that start offset and truncation. Callers of `MinorRange` outside `AllBlocked`, if any, still need a look, since its signature changes.

A test should pin `AllBlocked` results from before the refactor on a small grid. It should cover steep and flat families in both directions, a wall one row or column thick, a wall with a single water gap inside the reachable range, and a gap just outside it. It should also cover rectangles adjacent on the major axis, a flat pair whose dx span covers zero, and a diagonal pair that fits neither family.